The print test fixture still reaches into the old loose globals: the flat event name, product name, app title and active-heat array from the Kavelund globals header, plus the printers header under platform. The printing code has moved to grouped program, results and station state, and its printers interface now lives in coreui. As a result, the print tests no longer match what the printing code reads and writes. The fixture should set up and reset the same state that the printing code actually uses.

The fixture's SetUp seeds four things: the event name with "Vårregatta", the product name with kProductName, the app title with "Kavelund", and the print application title copied from that app title. Reset clears g_Print, cancels the printer, empties the page picture and zeroes g_Lane_Active_Heat_Array. Set_Places fills places 1 onward from the given times and marks the remaining slots up to index 16 as kNoTime. The event name, product name, app title and heat array writes go to names that the printing code no longer reads. Restore_Title and Make_Print_Footer now read g_Program.App_Title and g_Program.Product_Name. The results print takes its job title from kv::Station().Event_Name. The series helpers and Rows read g_Results.Lane_Active_Heat_Array. A test that still sets the old names would not be controlling what gets printed.

So I am pointing each write at its new home. The event name goes into kv::Station(), and the title and product name go into g_Program. Each write keeps the same value, and the print title is still copied from the app title. The heat array is now reached through g_Results. I could have kept small aliases for the old globals, but that would leave two ways to reach the same state. The printing sources have already dropped the old names, so the tests should drop them too. The includes change to match: kavelund_globals gives way to station_settings, and the printers header moves from platform to coreui. Both the print code and the fixture reach printers through the kvprint and kv calls, so those calls themselves stay the same.

Nothing in the test logic changes. It should still pin down that the footer carries the product name, that the job title carries the event name, and that the places and no-time slots land as before. The replay print test changes along with this one, because it now connects printing to the window before the window loads.